The murv-run command line is stricter than users expect. An option's value has to be the next word, so `--toolbox=PATH` or `--count=2` is rejected. A network file whose name begins with `-` cannot be given at all, because it is taken for an unknown option. `--help` prints only the usage and does not say where the node types are documented. When a node type is unknown, the error lists only the toolboxes named on the command line, not ones loaded because another toolbox needs them. The command line should accept the usual GNU forms, and the help and errors should tell users what they need.

Right now the loop in main takes each argv word as `a` and tests it against `--toolbox`, `--count`, `--list` and `--help`. Anything else of two or more characters that starts with `-` is an unknown option. The remaining words become the network file, and a lone `-` is kept as standard input. The `value` lambda always takes the next word. So `--count=2` is an unknown option, and a file named `-x.net` cannot be reached at all. Toolbox loading sits inline after the loop. It does the dlopen of each name, the `./` rule for a user-named file in the current folder, and the fallback to `libmurv-ros.tlb.so` with its LD_LIBRARY_PATH hint. The same `toolboxes` vector is then passed to `checkNetwork` for its error text. That vector holds only what was asked for, so a toolbox pulled in as a dependency of another is never named.

For the arguments, I handle `--` first: while options are still on, it turns them off and is skipped. After that, any word is a file if options are off, if it is shorter than two characters, or if it does not start with `-`. The empty-name and second-file errors move into that branch. That way `-` and `''` behave as before, and `-- -x.net` reaches the parser and fails only because the file is missing. For `--NAME=VALUE` I split at the first `=`, but only when the word starts with `--`. A single-dash word such as `-x=1` stays whole and is reported as an unknown option. `a` becomes the name before `=`, and `value` returns the text after it when there is one. `--list` and `--help` take no value, so I compare the whole `arg` for them. That makes `--list=1` an unknown option naming the whole word, instead of silently dropping the `=1`. `--toolbox=` with nothing after it gives an empty value. What the toolbox branch does with an empty string still needs a look.

For help, I add a second text after the usage that points to docs/nodes.md in the murv-ros sources. I also extend the usage lines to mention `=` and `--`, because the error paths print the usage too.

For the dependency naming, I move the loading into a runner module behind `loadToolboxes`, which returns false after reporting the failure, and `toolboxesLoaded`, which gives the names to report. I prefer this to patching main for two reasons. The list of loaded libraries has to be found out after the dlopen calls, not taken from argv. And main should not carry loader details. The move has to keep the existing rules exactly: the default name is looked up only on the search path, a slash-free user name that exists here is opened as `./name`, and the default case keeps its hint. How `toolboxesLoaded` finds the dependency toolboxes, probably by walking the loaded objects, is for that module to settle. Main no longer needs the dlfcn and stat headers.

The `--list` path stays as it is. `checkNetwork` receives the loaded list instead of the requested one, so whatever it expects about the entries' form needs checking.

The tests should cover these cases. `--help` prints docs/nodes.md with status 0. `--toolbox=PATH --list` lists the test node types. `--count=2x` reports the bad value '2x' with status 2. `--list=1` is an unknown option. `-- -x.net` gets as far as failing to open `-x.net`. Loading the examples toolbox and then naming an unknown node type lists both the examples toolbox and the toolbox it depends on, in that order.